Today a WAV file is refused outright when its data chunk claims more bytes than the file holds. That covers a cut-off download, and also a recording written as a stream, whose data size is still 0xFFFFFFFF. These files should open and play the whole sample frames that are actually present, not fail.

Right now FindWaveChunks walks the chunks until it reaches "data". It then returns -1 whenever position + kChunkHeaderBytes + header.size is larger than streamBytes, and otherwise stores header.size as dataBytes. That one check treats two different cases the same way, a truncated file and a streamed recorder's placeholder size, and rejects both. I would rather clamp the size than fail. I'll compute the bytes actually present after the chunk header and take the smaller of that and header.size. This keeps a smaller declared size intact when trailing chunks follow the data, and it covers the 0xFFFFFFFF case without a special test for that value. The header walk still returns -1 when the cut lands inside a header.

A cut can end in the middle of a sample frame. So OpenWavPcmDecoder rounds dataBytes down to a multiple of format.blockAlign, and the total length and reads never include a partial frame. The truncation test has to change too. Cuts inside the header must still be rejected. Cuts at every seventh byte inside the data should open as kDecoderWavPcm and report, and read back, exactly the whole frames of the original PCM. A data size patched to 0xFFFFFFFF should yield the full PCM.